A palette window that reopens where it was left can land on top of the response window, for instance when its place was saved on a larger screen, and hide the curve. A saved place should be used only when it keeps clear of the response window; otherwise the palette should open beside it.

Today, with FastOpenFlag off and BoundsCheck on, CustomFloatPalet reopens the custom palette at CstmWndBounds whenever that place still lies on a screen. So a saved rect of 300,200 to 505,590 is used as is, even though it sits over the response window. The only fallback is for a place on a screen that is no longer there, such as 30000,30000. I want a saved place that overlaps the response window to be refused in the same way, and the palette to go to its default spot beside the response window. I prefer that to nudging the saved rect aside, because the fallback position already exists and is predictable. The other palettes, such as the system info palette, probably need the same rule, and their tests use saved places over the response window that now have to move clear of it.

The test should pin down three cases. A place clear of the response window, 580,100, is kept exactly. The overlapping place at 300,200 yields response.left + 550 and response.top. The off-screen case still falls back as before.